Windows are not reliably mapped where the form says. Before the first showing, the window manager is asked for the frame it will draw, but window managers answer badly. One answers with a normal window's frame whatever the window's type, one never answers, and one does not answer at all. A dialog's frame may also change once it is transient. Windows should land with their frame's corner at the asked place on every showing, whatever frame they get and whenever it is told.

Today Showing() either replays a frame remembered from an earlier showing or emits AskFrame, and the host answers that with FrameTold or FrameNotTold. Only after that is the client area placed through ClientBeforeMapping at a point computed from the frame. That frame guess is what goes wrong: a wrong or missing answer puts the client, and so the frame's corner, off. Afterwards Moved() compares against frame_ as soon as the window is shown, including moves the toolkit reports for the still-unmapped window itself.

I'll drop the frame question entirely and always map by the frame's corner, using a new FrameBeforeMapping kind (north-west gravity). Showing() then just runs Geometry() and marks the window shown, clearing mapped_ and the remembered client place. The correction check waits for three things: the window is really on screen (a new Mapped() message, which the Qt side sends when the window is first exposed), the last client place from Moved() (kept in client_), and the frame. It lives in one CheckPlace(), called from Mapped(), from Moved(), and from FrameTold() when the frame changes. The frame and the move may arrive in either order. Checking before mapping would re-ask with the client's gravity while the window manager still maps by the frame's corner, so that has to wait. Hidden() clears the same state.

The policy tests lose the frameAnswer field, gain a Mapped step, and record FrameBeforeMapping as a by-frame placement. They should pin down several cases: no correction when frame and move agree in either order, and a PlaceAgainSoon when they disagree. They should also check that a frame or move arriving before Mapped does nothing, and that every re-showing maps by the frame's corner again.